Every answer from the local demo service comes in about 40 ms late. When someone clicks a slow tracking number several times quickly, the newest query waits behind the abandoned ones. Answers should arrive promptly, and the latest query should not stall behind earlier clicks.

DemoService::Start runs a detection server and a trace server on loopback, with default httplib settings. The response header and body go out in separate writes. With Nagle's algorithm on, the body is held until the client's delayed ACK for the header arrives, which costs roughly 40 ms per answer. Setting tcp_nodelay on both servers removes that wait. Tuning the client would not help, because the delay comes from the server's socket.

The trace handler can be slow on purpose, and each slow answer holds its worker thread for the whole delay, even after the client has given up. Quick repeated clicks can use up every thread in the default pool, so the newest request sits in the queue. I can't easily cancel an abandoned handler, so I'm giving the trace server its own larger pool of kTraceThreads (32) through new_task_queue. The detection server keeps its default pool. A test should check that a fresh trace query answers promptly while several slow ones are still holding their threads.